The history window, which lists executed moves and holds the box where a formula is typed, is a class named `RIREKI`. Its members carry terse uppercase names: `LISTIN` adds a line, and the accessors are `Label1`, `Text1`, `cmdNYURYOK`, `cmdCLEAR`, `cmdCLOSE` and `List1`. Readers who do not know these romanized abbreviations cannot tell what each one is. Please give the class, its line-adding method, its widget accessors and the widgets' object names descriptive English names. Keep the window's behaviour, layout, captions and settings handling exactly as they are, and update the tests and callers to match.

The header declares `RIREKI` as a QWidget. It takes a Settings reference, a ShikisetFunction that runs a formula, and an optional VisibilityFunction. It offers two `LISTIN` overloads, one for std::string and one for QString. It also has `clearList`, `storePosition`, and six accessors that return the label, line edit, three buttons and list widget. `HistoryWindowHolder` wraps it behind a QPointer and forwards `LISTIN` through `window()`. The code already works. The problem is legibility: the names are unclear abbreviations, and the English comments around them have to explain each one.

I plan a straight rename with no change in behaviour. The class becomes `HistoryWindow`. `LISTIN` becomes `appendLine` on both the window and the holder. The accessors become `captionLabel`, `formulaEdit`, `enterButton`, `clearButton`, `closeButton` and `historyList`. I also want the object names set in the constructor to match. Otherwise anything that finds widgets by name, such as tests or style sheets, would see old names that no longer agree with the code. I considered keeping the old names as aliases to ease the transition. I'm rejecting that, because it would leave two vocabularies in place, and the callers appear to sit within the project, so they can all be updated together. The `ShikisetFunction` alias keeps its name for now. Only its comment changes, to point at the main window's `runFormula` instead of the old name. Renaming that type would pull in the main window as well, and I'd rather leave it for a separate step.

The rest should stay exactly as it is: window flags, title, fixed size, twip geometry, fonts, captions, the signal connections, and placement from settings lines 3-4. The `pendingTopRow_` comment mentions `LISTIN`, so it needs to say `appendLine` now. The file's opening comment names the class too and needs the same fix. The constructor's declaration has to be re-wrapped because the longer class name changes the parameter alignment.

Other code also needs updating. The .cpp definitions and the `connect` calls take member pointers, so they must be rewritten as `&HistoryWindow::...`. In the tests, `listLines`, the fixture member, the test bodies and the `ListingEffects` struct inside the interpreter test all refer to the old names. The main window probably creates the holder and calls `LISTIN`, so those call sites need a look. I also need to search the project for any `findChild` lookup using "RIREKI", "List1" or "Text1". Some other window seems to have its own unrelated "Label1" entries in a move-control table, so a blind global replace would be wrong. I'll rename by symbol, not by text.

The existing tests already pin down the behaviour, and they should pass unchanged once renamed. They check that `appendLine` concatenates short moves and starts a new line for longer ones. They check that after eight lines the third row is at the top, whether the window was shown or hidden while adding. They check that Enter passes the converted formula and empties the box, and that typed formulas turn the cube through the interpreter. It would also be worth one assertion that the widgets' object names are the new ones, so that name-based lookups stay consistent.